The archive writer misses two kinds of files. A file rewritten in place just before or during archiving, with the same size and no visible change to its times, is packed without any warning. The archive may hold a mix of old and new content and nobody is told. Files whose reported size is 0 but which do have content, such as /proc and sysfs files and those on some FUSE volumes, are packed empty. The writer should catch such rewrites and report them as changed, and it should pack unsized files whole. When an unsized file runs past a sane bound, the build should fail and name that file.

Today write_archive opens each file, reads it up to the size it had at opening, and when its last block is read compares that size and the times with those seen at opening. If they differ it still packs what it read and adds WARN_CHANGED, "modifié pendant l'archivage". That check relies on the times moving. They do not always move. Time stamps have a granularity, and FAT's step is 2 seconds. Writes through a shared mapping to pages that are already dirty are not dated again by the kernel. So a same-size rewrite that lands soon after the last dated change leaves size, modification time and change time all as they were. The reported size causes a second problem: a /proc file reports 0, we read up to 0 bytes, and the record comes out empty.

For the first problem I could reread every file and compare, but that doubles the I/O of every archive to cover a narrow case. A rewrite is only invisible when the file's last dated change falls within the times' granularity of the moment reading starts. I plan to take a window of RECHECK_WINDOW_SECONDS, set to 2 to match FAT. A file whose change time is that recent gets read a second time after packing and compared with what went into the stream. A mismatch adds the same WARN_CHANGED. Comparing against the clock needs the current time in NodeInfo's units, so file_info gains time_now and TIME_UNITS_PER_SECOND, because the units differ between Windows and POSIX. Content equality has to decide the outcome, not recency alone. A freshly written file that nobody touches afterwards must not warn.

For the second problem, a size of 0 means reading to the end of the file. Such a file could be endless or huge, so BuildOptions gets unsized_limit with a default of 64 MiB. Past that limit the build fails with an Io error whose detail names the file and whose message contains "taille annoncée nulle". I prefer a hard error to truncating silently, because a truncated record would look complete. An empty regular file also reports 0, so reading to its end simply yields nothing, and that costs little.

Two cases need care. A rewrite after the last block of a multi-block file is invisible to the per-block check, and only the second read catches it. A one-block file rewritten right after its only read is the same situation. The recheck must also run late enough to see changes made during the read itself.

For the rewrite test I map the file shared, write every page with memcpy, and use the after_block_read seam to memcpy new content at a chosen block. Cover a rewrite between the blocks of a 3 MiB + 7 file, a rewrite after the last block of a 2 MiB file, and a rewrite of a one-block file. Check that exactly one warning names the rewritten file and that the packed size is unchanged. Untouched files must give no warning and their exact original bytes. The test is skipped on Windows, which has no shared mappings.

For the unsized files I use /proc/version and /proc/kallsyms. The test skips unless the small file reports size 0 and the large one exceeds 2 MiB. Both must be packed byte for byte with no warning. Limits of 1 MiB and of 2 MiB + 5 must fail naming kallsyms. The second limit is off a block boundary, so the bound is checked on bytes and not on whole blocks.